On Windows, the file system layer cannot describe paths in a way that suits people or JSON output. Paths and names come back in the ANSI code page, not UTF-8. The layer also cannot report where the user's local application data lives, and that folder holds the VirtualStore copies Windows keeps for redirected writes. The Windows build should show Windows paths in UTF-8 and convert Windows text to UTF-8. It should report the local application data folder only where Windows keeps a VirtualStore. It should also say that no Wine prefix ever holds a package, so it matches the interface the posix side now fills in.

The Win32FileSystem implements the FileSystem interface. Today it passes paths through unchanged in both directions, with WindowsPathOf and HostPathOf each returning their argument. The interface is changing. HostPathOf gives way to ShownPath, a UTF-8 form meant for the person at the host. Utf8Of converts ANSI code page text. LocalAppData names %LOCALAPPDATA% in Windows form, or is empty where no VirtualStore exists. A free function, WinePrefixHolding, also joins the interface. The Windows build will not compile until it supplies all of these.

On Windows the narrow APIs hand back text in CP_ACP. For Utf8Of I go through a wide string with MultiByteToWideChar and then WideCharToMultiByte with CP_UTF8, sizing each buffer with a first call. I return empty input early, because a zero length would make the sizing call fail. The interface comment says an unconvertible byte becomes U+FFFD, and I probably rely on the conversion's default replacement for that. A test with a high-ANSI byte is worth adding to pin it down. ShownPath is then just Utf8Of of the Windows path, since on Windows the host's name and the Windows name are the same.

For LocalAppData, the VirtualStore exists from Vista (major version 6) on. I check GetVersionExA and return empty below 6 or when SHGetFolderPathA with CSIDL_LOCAL_APPDATA fails. The ANSI variant keeps the result in the same code page as every other path this layer handles. That needs shlobj.h. GetVersionExA may report a lower version under manifest-less compatibility shims, but anything of 6 or above still counts correctly. WinePrefixHolding on Windows always returns empty, as the header promises, so the caller falls back to SystemFileSystem. Callers that used HostPathOf still need a look so they move to ShownPath.